Each sign-in today gets its own detached thread that sleeps until the time-out, and the thread is woken through a generation counter and a condition variable when a newer start replaces it. This is an extra thread per sign-in and a hand-built wake protocol. If the thread cannot be spawned, the sign-in goes unwatched. I want the sign-in time-out to run on the application runtime's own timer, so that a newer start simply cancels the old time-out. The tests should be able to call the time-out body directly, with no wait.

Right now `start_login` bumps `timeout_generation` under the mutex and calls `notify_all` on `timeout_wake`. It then spawns a detached thread that runs the four-argument `login_timeout`. That thread waits for `wait` and gives up if the generation has moved on. The overloads that take a wait exist mainly so tests can pass zero milliseconds. If the spawn fails, the only effect is a logged warning. All of this exists to hand-build a cancellable delayed call, which the runtime already offers.

My plan is to hold an `fw::Timer` in `SignInState` and start it with `app.runtime().start_timer(start.timeout, ...)`. `login_timeout` shrinks to one form that takes `const fw::AppHandle&` and `const std::string&`. It becomes only the expiry body: clear the pending record if the state still matches, and tell the page. On a new start I move the old timer out while holding the lock and cancel it after releasing the lock, so no cancellation runs under the mutex. The new timer is stored only if the pending record still carries this start's state, because a return link may have consumed it between opening the browser and arming the timer. Without `SignInState` there is nothing to expire, so no timer starts at all. The `<condition_variable>`, `<thread>` and threads includes go away, and `fw/runtime.h` comes in.

The tests drop the `std::chrono::milliseconds(0)` argument and call `login_timeout(handle, state)` directly. These tests need to keep showing four things. The time-out clears only a record whose state matches its own. It does nothing without the sign-in state. After a return link it has no effect. And with two starts in a row, the first state's time-out is a no-op and only the second one expires and emits the expired event. Whether `TestShell` supplies a usable runtime for `start_timer` still needs a look.